A module's output depends on where the host cuts its render blocks. Work done once per render call, such as filter coefficients read from inputs, is redone at arbitrary block boundaries. Output should come out the same at the same samples whatever block sizes the host chooses.

Right now the base class's Process calls callRender for each stretch between events and for the remainder. A module has no way to tell a render call that merely resumes after a host cut from one that begins a grid cell, follows an event, or follows a wake. So QX_DSP_Multi_Filter reads kInCutoff and kInResonance on every call and recomputes coefficients whenever they differ from the last values. The two-pole runner also restarts with its special first-sample form. Both make the result depend on the host's block size. I will add a continuesCall() query backed by continuesCall_, plus renderedTo_, the clock just past the last rendered sample. Process sets the flag when offset > 0, skip == 0, and now equals renderedTo_. It clears the flag before HandleEvent, and updates renderedTo_ after each callRender.

I prefer a base-class flag over each module tracking clocks itself, because only Process knows about skips, events and wakes. There are edge cases. A call at offset 0 is a cell start. A skipped wake counts as a fresh start. An asleep module does not advance renderedTo_. The filter must also keep bOld and gPrev in its state so that stepping can continue across the cut, and Reset has to clear twoPoleStepping_. A test should render the same input with different host block splits and expect bit-identical output.